Skinned radio buttons do not behave like the platform's radio groups at the keyboard. Every button in a group is its own Tab stop, so tabbing walks through each radio one by one, and the arrow keys do nothing to move within the group. The group should instead be one Tab stop: its checked button, or every button while none is checked. The arrows should go round the group, focusing and checking the button they reach. A check box, or a radio outside any group, keeps its own stop. A button the keyboard may not reach is never a stop.

Today SetCanFocused simply calls SetTabStop(Value). Each radio box therefore stays a Tab stop whatever its group or checked state. PreviewMessage handles the space key on WM_KEYUP and the mouse press, but nothing claims the arrows. So a dialog with three grouped radios costs three Tab presses, and the arrows cannot pick between them. I want the platform's model. A button is in a radio group when Radio() is set and GroupIndex() is not 0. Within such a group only the checked button is a stop, or all of them while none is checked. CanFocused() must still gate the stop in every case.

The stops depend on state held by several buttons, so I recompute them across the whole group whenever anything relevant changes. I do this from SetChecked after the other members are unchecked, from SetRadio, and from SetCanFocused. The last replaces the bare SetTabStop call. I could compute the stop lazily when the focus moves, but the Tab walk reads TabStop directly, so keeping it current is simpler. For the arrows I answer WM_GETDLGCODE with DLGC_WANTARROWS only for grouped radios, so the dialog manager doesn't eat them. On WM_KEYDOWN, up and left go back, down and right go forward. The move wraps round the group's members that can take focus, ordered by TabOrder. Setting the focus may run handlers that free the target, so I hold a component reference before toggling its check. If the button is the only reachable one, nothing happens.

The test adds a plain "before" button and three radios in group 1. With none checked, all four are stops. Checking r2 leaves "T-T-". Tab from before lands on r2, and Tab again leaves the group. The arrows go down, right, up and left and must wrap both ways, each time focusing and checking exactly the reached radio. Finally, SetCanFocused(false) on the checked r2 must leave the group with no stop.